The test suite has grown cases that overlap or only restate small helper logic. That makes it slower to read and harder to change without gaining real confidence. I want each suite trimmed to the tests that carry their own weight, while the observable behaviour stays covered.

One application test walks a table of nine rows: a command-line option, an optional environment variable and the expected answer from QuorvelApplication::wantsDisplay. It checks that only --simulate with a non-empty DISPLAY or WAYLAND_DISPLAY asks for widgets, and that --headless, --list-devices, --help, --help-all and --version never do. That is a close restatement of a small static predicate. It pins the exact option list rather than what a user sees, so any new option means editing the table. As part of a wider pruning, where model and scripting suites also drop overlapping cases, I am deleting this test whole rather than shrinking its table. Keeping just a few rows would still tie the test to the helper's signature.

I am leaving wantsDisplay itself alone, so its behaviour does not change. I still need to check that the program runs in the other suites probably exercise the headless and simulated paths, so whether widgets appear is still caught somewhere. The quit-before-launch test in this file stays as it is. Once the test is gone, I should also check whether the QProcessEnvironment include or anything else here becomes unused.